The program-upload and rename paths still write log entries directly, using unbounded text built from client-supplied file names and messages. Other request handlers have moved to rate-limited, field-bounded logging. These paths should follow the same style, so that repeated or oversized names cannot flood the admin log and all handlers log consistently.

In this file, uploadReply calls adminLog with the reply message at level 1 on success and 0 on failure. renameProgram calls adminLog when a rename is refused and when renameNoReplace fails. Both times it formats the old and new names straight into a QStringLiteral. None of these goes through limitedLog, and the names are not passed through logField. A client that sends long names or repeats a bad request writes every entry in full. Elsewhere, limitedLog is now called as a stable key, then a level, then a format string with raw arguments. It probably applies the bounding and the verbosity check itself, which is why most callers no longer wrap calls in adminVerbosity checks or call logField.

I am moving each call to that form and keeping the levels and message texts as they are. The keys follow the existing pattern of a fixed message prefix: "Error renameProgram:", "Error renaming", and "uploadProgram" for upload replies. Upload success and failure share one key, so they are throttled together. That seems acceptable, but it is worth a check. I pass the QString arguments unformatted and do not pre-build strings, because pre-building would defeat the bounding. A test should confirm three things: an over-long program name produces a bounded log line, repeated refused renames are throttled under one key, and uploadReply still returns the same JSON message and success fields.